In a 32-bit build, acquiring a huge frame (65535 by 16384) with the memory transfer mechanism should fail the same way the native transfer does. It should report "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY" and exit with code 1. Today qxacquire itself runs out of memory while copying the frame and prints its own "no memory to transfer frame" error. Low memory should be reported the same way whichever mechanism is used.

The AcquireRun.CommandLineAndSourceErrors test has two special cases that it adds only when sizeof(void *) is 4. Both use a board with width 65535 and height 16384. With no arguments, the expected output is "-> TWRC_FAILURE, condition code TWCC_LOWMEMORY". With "--mech memory", the expected output is "error: no memory to transfer frame 1". Both expect exit code 1 and TWCC_LOWMEMORY. The existing comment explains the memory case: strips need no bitmap, so it is qxacquire's own copy of the frame that finds no room. The user-facing message then differs between mechanisms for what is really the same low-memory condition.

I want the memory path to run out inside the source, where the source's copy of the frame meets the frame buffer, so that the TWAIN call fails with TWCC_LOWMEMORY, whether at enable or at transfer. That probably means changing how the source or qxacquire holds memory during strip transfers. The dedicated client-side error text should then no longer appear for this case; I still need to check where it is produced. In the test, both argument sets now expect identical results, so I fold them into one loop over "" and "--mech memory", still guarded on 32-bit. I reword the comment to say that for strips it is the source's copy of the frame that cannot fit alongside the buffer. The test should pin down the exit code, the TWRC_FAILURE/TWCC_LOWMEMORY message and the reported condition code for both mechanisms.